When the move tree is full, only moves that go through the window's AddMoveToGame wrapper tell the user "no free place". A move added by the game library from anywhere else, including a plain user move, is dropped without a word. Every refusal because the tree is full should be reported the same way, whichever thread makes the call.

Today AddMoveToGame calls AddMove. When the result is 0 and the ask callback did not record a Cancel, it reports text 54: a direct ShowError for a user call, or PostUiMessage for a silent worker call, which the timer later shows. The check exists only in this wrapper, so a full tree found on any other path into the game library probably goes unreported. The cancelled flag also ties the message to the wrapper's own lambda. I would rather the library report the full tree itself through the GameSettings.ShowMessage slot. The constructor sets that slot to PostUiMessage(text, false), which covers worker calls, and the destructor clears it so nothing calls into a dead window. Whether AddMove really sends text 54 through that slot still needs a look in the library. The cost is that a user call now shows "info" after Tick instead of an immediate error. AddMoveToGame then reduces to building ask and returning AddMove's result.

The test should check that a refused user call returns 0, leaves Header.LastMove unchanged, and shows "info: Error: no free place" only after Tick. It should also check that PlayUserMove leaves CurMovPos where it was and brings up the same message on the next Tick.